The SMTP connection pool closes kept connections once they sit unused past the idle limit, but nothing tests this. The pool reads the real steady clock, so a test would have to sleep for the full idle limit. A test should be able to control the pool's time. Then a test can show that a stale connection gets closed, both by the periodic idle sweep and when the next mail arrives.

Today SmtpPool reads std::chrono::steady_clock::now() directly in three places. take() uses it to close stale connections before leasing one. give_back() uses it to stamp last_used. close_idle() uses it for the sweep the Site runs between requests. Nothing exercises the idle expiry with kSmtpIdleLimit, because the clock is real. I want to inject a time source instead. The constructor will take a callable that returns a steady_clock time_point and defaults to steady_clock::now, so existing callers stay as they are, and all three reads will go through it. A mocking framework or a global hook would be heavier and would leak between tests. A std::function member stays local to each pool instance.

The test needs to pin down the boundary. At one second short of the limit, close_idle keeps the connection, and the next send reuses it with no new HELO. After a full kSmtpIdleLimit, close_idle closes it and the server sees QUIT. It also needs the other path. When a connection goes stale while nobody sweeps, the next take() finds it too old, sends QUIT, and opens a fresh connection. Counting server connections, which should total three, and the ordered command log confirms both paths.